When a log row fails to process, the failure leaves no lasting trace. The error text also does not say which row it was, so operators cannot tell afterward which MDC log entries failed or go back to them. Each failure should be recorded in the database, and its error message should name the offending row. Recording the failure must never abort processing.

Today the header declares the row-handling helpers, such as RefillBatchCache, ProcessEmptyLog and HandleOutOfOrderRow, but none of them keeps a record of a row that fails. I want a member, RecordFailedRow(lMDCLogID, strError), that writes the failure of the current log entry and appends the row's identity to strError. It goes in its own source file, failed_rows.cpp, so the main processing file does not grow. It must never throw. It runs on an error path that is already failing, and a second exception there would hide the first error. So any database error inside it has to be caught and at most folded into the text.

The failure table T_SFC_MDC_LOG_FAILURE may not exist on older databases. FailedRowsTableReady() checks for it. A bool, m_bFailedRowsTableReady, starts false and becomes true once the table is seen, so a positive check is not repeated for every row. When the table is missing, the helper should probably still annotate strError and skip the insert. Tests should check three things: the error text carries the row ID, a row is written when the table exists, and nothing is thrown when the table is absent or the insert fails.